When new securities rows are added to the list while it is sorted, they are merged into the existing order without a full re-sort. That merge can put rows in the wrong place in two cases: when the list is sorted by the last update column, and when the list shows both a cash account and an investment history. In both cases the new rows should land exactly where a full sort would put them, so the list never looks out of order after adding items.

Right now mergeAdded copies the view options, sets the sort column and direction, and passes everything to mergeRowsByKeys together with a lookup into m_rowData for each row's cached SortKey. The merge assumes the key comparison is a strict weak order, which is what makes placing rows by ordered comparison valid. Two parts of the comparison break that assumption. Last update dates count as tied when they are within half a second, and that tie is not transitive: A can tie with B and B with C while A still sorts before C. The rule that puts a cash account after an investment history, whatever the other keys say, also conflicts with the ordinary column order once both kinds of row are present.

I want to keep the fast merge wherever it is correct, so I will not stop merging altogether. Instead mergeAdded will tell mergeRowsByKeys whether the comparison is a strict weak order. It is one when the sort column is not LIST_COLUMN_LAST_UPDATE and at most one of the two row kinds is present. mergeRowsByKeys then has to use this new argument to fall back to something that does not rely on that property. Its other callers, if any, probably need the argument as well. I still need to check that.

To know whether both kinds are present without scanning every row on each merge, I will keep two counts for the view, one of cash account rows and one of history rows. updateRow takes away the old key's flags when the row already exists and adds the new key's flags, so a row that changes kind is counted correctly. Both counts go to zero wherever m_rowData is cleared, both when there is no document and on a full refresh. Any other place that erases entries from m_rowData, such as row removal, must lower the counts too. That still needs a look, because a count left too high only costs speed, while one left too low lets the unsafe merge run.

Tests should add rows while sorting by last update with dates less than half a second apart, and add rows to a list holding both a cash account and a history. In both cases the result must match a full sort. A third test should check that the counts return to zero after a full refresh.